Scanning a passport into a person's profile has no end-to-end test against the real scanning library. A test is needed that drives the scanning worker on a live profile window with rendered passport pages picked as image files. A good page should fill the name, sex, birthday, photo and a new document row, and the profile should then save. A page without a machine-readable zone should fail and log why, and leave the profile as it was. No second scan and no save may run while a scan is in progress, and no page files may stay on disk afterwards.

The existing tests in this class drive the profile window against a test server and check fields, photo bytes and highlights after a save. None of them goes through the scanning worker and the real recognition library. The contract header describes that library as living in the program's folder and exporting its functions by name, and that path is where the regressions would show up. It also names the file `libscproxy.so`, while the file that is shipped is `scproxy.so`. I want the contract comment and the test to agree on `scproxy.so`.

I'll build a throwaway program folder under the test's temporary directory. Into it I link the shipped library from `CS_DIST_DIR`'s `Bin`, and I write `scapi.ini` (empty source, resolution 300) and `ScProxy.ini` pointing `ScApiPath` at a separate `api` folder. A symlink keeps the test on the exact binary that ships, without copying it. I pick a file source rather than a scanner because no hardware is available in a test run. The source chooser hook lets the test return `file:` plus whichever page it wants, and record the offered sources so it can check that "Image file" is among them. The pages come from `RenderPassportPage`: one with known Cyrillic data, and one copy with `NoZone` set.

The worker is a process-wide instance, so I register it with `TScanify::SetInstance` and undo that, along with the chooser, in a `qScopeGuard`. Otherwise a failed `QVERIFY` would leave a dangling pointer for later tests. At the end I reset the window and call `TerminateAndWait` so the thread doesn't outlive the test.

The failing page comes first. On triggering `ScanA` the window must disable itself. A second trigger and a `Save()` must both be refused, with "Scanning is in progress!" and "Please wait, scanning is in progress!" shown. After waiting for idle, the log view should start with the API connection line and contain the `ScPackageRecog()` failure line. The scan timer should still be active and `L_NAME` should still read "Empty". That pins down that a failure neither clears nor half-fills the record.

Then the real page. The timer must stop. Surname, name, patronymic and birthday must match, and `SEX` must be 1 for this female holder. The edit must show the surname. The photo must decode to `kPhotoWidth` by `kPhotoHeight` within `kPhotoMaxBytes`. The documents set must be in insert state with the series spaced as "45 08", the number and the issue date. The scan doesn't supply a document type, so I set `kPassportType` myself before saving, and then read both tables back from the server. Finally every entry under the `api` folder must be empty, so neither the page picture nor the package is left behind.

Recognition on a 300 dpi page is slow, so the idle wait allows 120000 ms. Building the portrait from a large page picture is also expensive, because the Lanczos pass in `PhotoFromImage` costs more as the reduction grows. So I box-average the cut down to no less than four times the portrait size when the factor is at least 2, and leave the filtering to Lanczos. That keeps the test's photo step reasonable without changing the output size it checks.